The application's types (the dialog service, message icons, folder and file requests, the sound interface) sit in the global namespace. They can collide with names from Qt or other libraries, and it is hard to tell which symbols are ours. Move them into the project's `pkm` namespace. The test doubles and the sound plugin that build against these interfaces must keep compiling and behave as before.

The test helper `ScriptedDialogs` derives from `DialogService` and overrides `showMessage`, `askYesNo`, `execDialog`, `browseForFolder` and `openFileNames`. It records `FolderRequest` and `OpenFilesRequest` values into vectors, and `RecordedMessage` holds a `MessageIcon`, all named without qualification. Once these interfaces live in `pkm`, none of those names resolve in this helper. The same holds for the sound plugin: its `SoundEffect` derives from `Sound`, and its exported `pakmasterCreateSound` returns a `Sound*`.

I could add a using-directive for `pkm` at the top of the test header. That would spread the namespace into every test that includes it, which defeats the point of the move. So I qualify each use explicitly as `pkm::`. The helper and its recording structs stay global test-side code. `RecordedMessage` and `RecordedQuestion` need no change beyond the icon's type.

The override signatures must match the base exactly, or `override` refuses to compile, so every moved parameter type gets the qualification. `pakmasterCreateSound` stays `extern "C"` with the same symbol name. Only its return type changes, so whatever loads the plugin by that name should still find it. The loader's function-pointer type probably also needs `pkm::Sound` and still needs a look. The existing dialog tests serve as the check: they should build and pass unchanged, and the plugin should still load and play.